The cutter export accepts any hole size within its general limits, even when that hole is so large that neighbouring rows, which lie 1.8 mm apart, would run into each other and leave no card between them. The result is a cut card that tears or is useless. When a hole leaves less than 0.1 mm between rows (larger than 1.7 mm), the export dialog should refuse it and stay open. It should show one message that names the chosen size and the 1.8 mm row spacing, ask for no file name and write nothing. The dialog should first offer 1.7 mm.

Today the export flow checks the chosen hole and kerf only against their general limits. One existing test exports with a 2.0 mm hole and expects the next export to offer it again, so a hole wider than the row pitch goes straight through to the file dialog and then to disk. The comb's rows are 1.8 mm apart. A hole must leave at least 0.1 mm of card between rows, so anything above 1.7 mm is wrong for this card, however sane it looks against the general bounds. The geometry layer needs that rule next to the existing size check, and the dialog, the flow and the command line should all use it.

I want the refusal to happen inside the dialog when Export is pressed, not after the file dialog. The user stays where they can fix the number, and no file prompt or write occurs. I could simply cap the spin box at 1.7, but then the user never learns why, and the command line would still need its own message. Instead I keep one shared text, built from the hole size, that says the hole is too large for rows 1.8 mm apart. The dialog's message and the command line's usage error both use it. The dialog's default becomes 1.7, the comb's own hole. Exactly 1.7 must pass, and 1.75 and 1.8 must fail, so the comparison needs a small tolerance rather than a raw floating-point subtraction.

In the flow test, the "last choices" case moves from 2.0 to 1.6 so it stays valid. A new test checks that the first offer is 1.7. Then, for 1.75 and 1.8, it checks four things. The dialog stays open after Export. Exactly one message appears, equal to the shared text, containing the size with " mm" and "1.8 mm apart". Only two prompts were raised, the dialog and its message. The output directory is still empty.